When a products file has a header row but no product rows, the "no products after the header" problem is reported at whatever line the reader stopped on, not at the header itself. The diagnostic should point at the header's line so users can find the problem in their file.

Today, once the read loop ends, the empty-products check reports its problem at reader.row().line(). By then the reader has gone past the header and past any blank or skipped rows, and may have reached the end of input. So the line number reflects where reading stopped, not anything the user can find in the file. The message itself mentions the header, so the header's line is the natural place to point.

I'll remember the header's line in a new member, header_line_, and set it when the header parses cleanly. That is the only case that can reach the check, because a bad header returns false first. The check then reports at that line. I prefer this to re-reading the row or keeping a copy of the header row, because a single size_t is enough. A test should pin down the header's line for a header followed by nothing, and also for a header followed by blank lines.